The loopback HTTP test server always sends a reply's whole body in one write and then closes. Tests of client timeouts and of clients that read partial or slowly arriving bodies cannot reproduce a server that dribbles its answer out. A test should be able to ask for a reply whose body arrives one byte at a time at a chosen pace, after the headers, before the connection closes.

Right now LoopbackHttpServer::answer builds the status line and headers, writes them, writes reply.body in one go, and calls disconnectFromHost so the socket closes once everything has gone out. Nothing lets a test slow the body down, so a client's handling of slow or stalled bodies cannot be exercised. I'm giving Reply a byteInterval duration. When it is positive, answer still writes the head at once, and then a QTimer parented to the socket writes the next single byte of a copy of the body on each tick. Once every byte is sent, the timer stops and the socket disconnects. Parenting the timer to the socket means it goes away with the socket if the client drops early. The body is captured by value because the Reply may not outlive the call. A zero interval keeps the current single-write path.

I'm also replacing reasonPhrase's switch with a static QHash lookup. The codes, phrases and "Status" fallback stay the same. Tests should check that a trickled reply arrives whole and byte-identical, that it takes at least about body size times the interval, that an empty body closes on the first tick, and that a client hanging up mid-body causes no crash.